Message boxes come up in the desktop's default font, while the application's own windows use one fixed design font. Their captions can also differ from how our forms show theirs. Message boxes should match the windows: the same font, and captions treated the same way as on our forms.

Today showRealBox builds a QMessageBox from the request's icon, caption, text, details and owner. It attaches to a foreign window when there is no owner, wires the default and escape buttons, and runs exec(). It never sets a font, so the box takes whatever the desktop gives. Form is being made to run its own showing under an ExactCaption guard, and the CSV export dialog is being moved to a non-native QFileDialog with designFont() and the same guard. The message box is the odd one out.

I will give the box designFont() before it is shown, and wrap only exec() in a scoped ExactCaption. That way the guard lives exactly as long as the modal loop and ends before I read clickedButton(). The mapping of the pressed button back to an id, with IdCancel as the fallback, stays as it is. This needs the ExactCaption and Form headers. A test should check that a shown box carries the design font and that the returned ids do not change.